Copying an STT image to a floppy is slow because the data goes to the drive one sector at a time, even for an ordinary track whose sectors are numbered 1 to n in order. Such tracks should be written with a single call right after they are formatted. Tracks that cannot be covered this way, or whose whole-track write fails, should still be written sector by sector. The user should be able to force the sector-by-sector path. Either way the floppy must end up with the same sectors, data and reported problems as before.

Today the STT-to-floppy path formats each track from the record's ID fields and then, as far as I can tell, writes every sector with its own driver call. On a standard track that means n separate writes. Each of them probably waits for its sector to come round again. The floppy-to-STT read path and the raw image read and write paths have the same shape, and I am giving them the same treatment.

The rule I want is narrow. A track gets one write call only when its IDs run 1..n in record order, because a multi-sector write addresses consecutive sector numbers starting at 1. Any other layout falls back to per-sector writes: an odd order such as 2,1,3,…, or a track containing 0xF7. I considered being clever about reordered tracks. It would not match what the controller actually does, and these are exactly the unusual tracks that STT exists to preserve, so I keep them on the per-sector path.

Size codes need care. For writing, the format gives every sector of the track one size code, so a single size-3 ID field in the record does not stop the whole-track write. The floppy holds whatever size the format chose. A track of 5 sectors at 1024 bytes still goes in one call. For such a sector, the bytes written run from its own data on through the next sector's data in the record, zero-padded past the record's end. The test has to compute the expected bytes that way rather than assume 512-byte slots. The read side is stricter: there a size-3 ID forces per-sector reads.

Failure handling must be invisible in the output. If the track write fails, say because sector 4 is not found, I retry the whole track sector by sector. In that case the problems reported, and the lines given to the events, must be exactly those of a plain sector-by-sector run. In the missing-sector-4 case the final per-sector write succeeds, so no problem line appears. The count becomes 1 + 9 writes, the run still ends Done, and tracksWritten is 0. Sector 4 keeps the format's 0xA5 fill.

The per-sector switch stays as a parameter to writeSttToFloppy. Existing tests that count one driver call per sector, such as ReadFloppyToImage and WriteImageToFloppy, need it set so their expectations still hold. The new whole-track behaviour gets its own tests. The STT reading side gets a matching test in the FloppyToSttCommand suite.

The test for this file, SttToFloppyCommand.WholeTrackWritesWhereTheIdsAllow, runs a table of single-track STT files through a VirtualDrive. It covers: 1..9, 1..9 forced per sector, 1..5 at 1024 bytes, reordered IDs, a 0xF7 ID, a size-3 ID field, and a missing sector 4. For each case it pins the end state, tracksWritten, drive.counters().writes, the problem lines, each sector's ID on the virtual track, and each sector's data. Together these show that the number of calls changes while the floppy's contents and the reported problems do not.